A started emulator's error output goes into an in-memory file that only ever grows. One that writes warnings nonstop can eat memory for as long as it runs, and it keeps doing so after the launcher exits. The output should take a small, fixed amount of room however much the program writes. Every write must still succeed, the program must never block on its error output or be killed by SIGPIPE, and all of this must hold whether or not the launcher is still running. An early failure's report must still show the last lines of that output.

Today `spawn` creates a memfd and dups it onto the program's stderr. When the program ends, `errorTail` stats the file and preads its last `kErrorTailBytes`. Because the program holds its own offset into that file, nothing can shrink it while the program runs. An emulator that logs every frame fills RAM-backed memory without limit, and the program outlives the launcher, so nobody would ever trim it. Only the last few kilobytes are wanted, so this is pure waste.

The obvious alternative is a pipe that the launcher reads and trims itself. That breaks the outliving property. Once the launcher exits, the pipe has no reader, and the program gets SIGPIPE or a write error. If the launcher merely stalls, the program blocks on a full pipe. The reader has to be a process that lives apart from the launcher. coreutils' `tail -c` already does exactly this job: it drains its stdin as fast as the data comes and keeps only the last N bytes. So I start `tail -c 4096` as a keeper, with a pipe on its stdin and the memfd as its stdout. It writes the kept end to the memfd when the input ends. I look for it in /usr/bin and /bin with `QStandardPaths::findExecutable`. It goes through the same `spawnProcess`, so it also gets its own session and outlives us. Its working folder is "/", so it does not keep an image folder on a card busy, and its stderr goes to /dev/null. `spawnProcess` has to take a `SpawnSettings` from the caller, because the two spawns need different file actions. If the keeper cannot start, the program starts anyway with the launcher's stderr, as it does now without a memfd.

The ordering matters. The launcher closes its copy of the pipe's write end right after spawning the program, so the keeper sees EOF when the program's copies close. If the program fails to spawn, or no pidfd can be had for it, I close both of the keeper's descriptors and `waitpid` it. Its pipe then has no writer once the program, if it runs, has closed its copy, so it ends then and is not left a zombie.

Reporting gets harder. The memfd only holds anything once the keeper has ended, so an early failure's report has to wait for the keeper's pidfd. A program that left a child holding stderr may never produce EOF, so I cap the wait at one second with a single-shot timer and then report whatever exists. The object now watches two pidfds. `reap` records the end in a member instead of emitting it at once, `reapKeeper` reports once the program has ended, and `report` emits at most once. `deleteLater` waits until the keeper has been reaped too. The waitid handling moves into an `endOf` helper, where a child someone else reaped counts as ended with si_pid 0. For the program, that case marks the end as reported, with nothing emitted.

In `errorTail`, the read now starts at offset 0 even when output was cut, so "start > 0" no longer says whether the first line is partial. The test becomes `st_size >= kErrorTailBytes`. A size of exactly 4096 could be a whole output that happens to fit, which loses at most one line, and that is acceptable. In the header, `SpawnedProgram` gains `keeperPidFd`, the constructor takes the struct, and the class comment needs rewriting.

A test should have the emulator write several megabytes to stderr. It should check that the write reports status 0 and that whatever backs fd 2 stays under a small bound, both while watched and after the launcher's object is deleted. In the watched case it should check that the end reports exit status 5 and, if the end counted as early, that the error output ends with the final lines.